Report text rendering code that walks a Pango layout line by line or run by run has no RAII ownership for the layout iterator. Every caller has to remember to free it by hand, and an early return or an exception leaks it. The iterator should be freed automatically, the same way the other Pango and Cairo handles in the report code already are.

This header in namespace qvt::report already wraps native handles in std::unique_ptr with small deleter functors. Cairo surfaces use CairoSurfaceDestroy. Pango contexts and layouts use GObjectUnref. Font descriptions use FontDescriptionFree, and font options use FontOptionsDestroy. PangoLayoutIter has no such wrapper, so any code that gets an iterator from pango_layout_get_iter has to call pango_layout_iter_free itself. That is easy to get wrong once a loop has early exits. The iterator is not a GObject, so GObjectUnref cannot be reused for it. I'm adding a LayoutIterFree functor that calls pango_layout_iter_free, and a LayoutIterPtr alias that follows the existing pattern. I'm not using a custom scope guard or a lambda deleter at each call site.

The calling code that does the iteration probably lives elsewhere and still needs to be switched over to LayoutIterPtr. Each iterator holds its own reference to the PangoLayout it came from, so the layout pointer does not have to stay in scope longer than the iterator pointer. A test should walk a multi-line layout and leave the loop early, then check the results and confirm that nothing crashes or frees the iterator twice.